The dance scene tests have grown heavier than they need to be. Install the marker pictures once for the whole run and rebuild nothing else between tests, apart from resetting the dancers' animations. Trim the timeline checks to the cases that matter. Drop the scenario whose only purpose forces the bookkeeping that keeps the markers across tests. The file should become shorter and easier to follow while still covering how the dancer, notes, flashes and window edges follow the timeline. The plasma tests are being consolidated the same way.

At present `install_markers` builds the arrow, graph, sprite and font markers once into a file-level `markers` struct. On every call it copies them into the scene's globals: `empty_arrows`, `filled_arrows`, `graph_picture`, `dance_riding_sprite`, `jamming_sprite` and `font`. A separate `scene_once` sets up video and creates the scratch surfaces when `fade_surface` is still null. That copying exists for one reason. `MissingPicturesLeaveThePlasmaAlone` nulls all those globals to check that `dance_frame` draws only plasma-palette pixels, and any test that runs after it needs the pictures back. That test is also the only user of `<set>`.

If I drop that test, nothing empties the globals any more. The markers can then be written straight into them the first time, and the struct, the copying and `scene_once` can all go. I'll use `font` being null as the sign that this is the first call, and move `create_scratch_surfaces` inside that branch next to `video_once`. This works because `font` and the scratch surfaces are both set up only here. One thing needs a look: whether any other test in the same binary sets `font` or creates the scratch surfaces before this file's tests run. If it does, the new guard could skip work the old `fade_surface` check would have done. Resetting `current_frame` and `last_step` on both sprites still has to happen on every call, and so do `build_palette` and the marker-colour check, because each test expects the dancers' animations to start afresh.

I'm choosing to delete the missing-pictures scenario rather than keep it alongside the simpler setup. Keeping it would mean restoring the globals after it, which is exactly the bookkeeping I'm removing. I accept that this drops direct coverage of `dance_frame` with null pictures. Whether that path is covered anywhere else still needs checking. The `<set>` include goes with the test.

In `FollowTheTimeline` I'm cutting the tables to fewer cases. For the dancer I keep the entry points at 14596 and 15696, the hold at 24675, the exit end at 25675 and the late time 28911. The two midpoints, 15146 and 25175, are left to those endpoints. For the notes I keep the three rows at 16000 and the row-29 case at 18709. I drop the pair at 25959 and 25960 and the three explicit `dance_exit` checks. `dance_exit` is still exercised through `dancer_x` at each remaining time. I'm giving up two things here: an exact midpoint check of the interpolation, and the pin on where `note_top` steps from 4 to 3 near 25960. I'm judging that the endpoints are enough for this file's purpose.

The other plasma test file is being reshaped in the same spirit. The run over the show and the odd-size cases become one table of time, width, height and pitch, using vectors instead of `calloc` and `free`. That doesn't touch this file, but the dance tests still include the plasma header and rely on `build_palette` in the same way.

The remaining tests should still pin down the same things. The dancer's x and the note tops at the kept times stay as before. `NotesFlashesAndWindowEdges` still checks that frames are drawn under full black only at the expected times, and that `last_rotation` matches. The marker colours must still stay out of the palette, since the pixel-finding checks depend on that. Running the file's tests in any order, or one on its own, should give the same results. The first call to `install_markers` sets everything up regardless of which test comes first.